Misnested formatting markup in a deep document makes tree construction slow. Every pass of the adoption agency rebuilds the whole stack of open elements above the formatting element. Bookkeeping for the list of active formatting elements also grows with the size of the stack or the list. A page with many unclosed `<b>`/`<i>`-style tags deep inside nested blocks can therefore take roughly quadratic time. Parsing should stay close to linear on such inputs. The resulting trees must not change, so existing tree-construction tests keep passing.

Today, each outer iteration of `adoption_agency` ends the same way. It takes everything from the formatting element's stack position upward and pops the formatting element and the collected `dropped` entries. It copies the survivors into `rest` and inserts the fresh clone right after `furthest_block`. Then it resizes `open_` and appends `rest`. Along the way it keeps `open_formatting_nodes_`, an `unordered_set`, in sync by hand. `push` and `pop` also update that set. The cost of each iteration is the height of the stack above the formatting element, not the size of the region that actually changes. Repeated adoptions deep in a tall stack multiply that cost.

In the common case nothing is dropped. The stack change is then a rotation: the formatting element leaves `fe_pos`, the entries up to `fb_pos` slide down by one, and the clone lands at `fb_pos`. The clone has `fe_kind`, so the segment keeps the same mix of kinds and names. Every index list keeps the same number of entries inside that range, and every position above `fb_pos` stays valid. So I want a `shift_segment(from, to, last)` that rewrites the indexes in place over just that range. When `dropped` is empty, the adoption agency builds the `OpenElement` for the clone once, calls `shift_segment`, and continues. The general rebuild stays for the case where elements are dropped. Using the shift in every case is not an option, because dropped elements change the counts inside the segment.

The open-formatting set only answers "is this node open". I replace it with `formatting_open_positions_`, a map from handle to stack position. It is maintained inside `index_at`/`unindex_at` for HTML-namespace formatting elements, so every path that indexes or unindexes keeps it correct without special cases. `push` and `pop` then stop touching it, and the rebuild loop no longer erases from it. That depends on the rebuild path unindexing from `from` before it rewrites, so I still need to confirm that in the surrounding code. In the inner loop, a formatting node is swapped for its clone in the same slot. There I erase the old handle and, only if it was present, record the fresh one at `node_pos`. Testing the map itself is stricter than the old `has_flag(slot.kind, kFormatting)` test, because the map also reflects the HTML-namespace condition.

The list of active formatting elements gains per-level counts of signatures and kinds. Every direct `formatting_.erase` therefore has to go through an `erase_formatting` helper that also decrements those counts. That covers the start-tag path in `body_start_tag`, the "not open" and "no furthest block" exits, and the inner loop's removal past three iterations. The move of the formatting entry to the bookmark is a different case. It erases and re-inserts the same entry, so the counts stay as they are and a plain erase/insert is right there. The `--bookmark` adjustments stay the same.

Edge cases come next. `shift_segment` needs `fe_pos < fb_pos`, which holds because the furthest block is above the formatting element. The last iteration's clone has to remain findable by position for the next outer iteration. The rebuild and shift paths must leave identical index states. Node replacement in the inner loop must not leave a stale handle in the map.

Tests should pin down that output trees are unchanged across the adoption-agency cases, covering iterations with and without dropped elements and more than three inner iterations. They should also check that a formatting element replaced by a clone is still closed correctly later. A stress input with many misnested formatting tags under a deep stack should finish in time that grows about linearly.